The test helper that answers message boxes in the settings dialog tests keeps running after a test that expects no box at all. Its poller outlives the test, still refers to the test's local record, and could answer or record a box belonging to a later test. The watch should end when the test's scope does, so "no box appeared" checks are reliable.

Today AnswerBoxWith allocates a QTimer on the heap that polls every 5 ms for an active, visible QMessageBox. Its lambda holds a reference to the caller's AnsweredBox. The timer stops and deletes itself only after it finds a box. In the tests that expect no box, such as saving a new preset name or deleting without asking, nothing ever stops it. The lambda keeps running after the stack record is gone. It would also write into that dead record and click whatever box the next test shows.

I am turning the watch into an object that owns its timer as a member, so destruction stops polling. The record lives inside the object and callers read it through Seen(). OverwriteTest's ClickSaveAnswering returns a copy of it before the object dies. I chose this over giving the timer a parent or returning a handle to stop, because scope-bound lifetime cannot be forgotten. The lambda captures this. The QTimer member already makes the class non-copyable and non-movable, which matters for that capture. Poll still stops after the first box. It still rejects the box when the requested button is missing, so a failing test does not hang. A useful test would show a box after a watch without a box has gone out of scope, and check that nothing answers it.